Reading the token can hang for a long time when the Secret Service is stopped or stuck: every read waits as long as D-Bus allows for each of its calls. A read should give up quickly and report no token. Also, when the default collection holds several items with the token's service and account, left by another program or an older version, writing replaces only one of them and signing out removes only one, so reads can keep finding a stale token. After a write exactly one item should hold the new token. After sign-out none should remain.

Today `get_key` runs `read_token` through `on_store`. That function makes its own `SearchItems` call on the default collection's alias path, then asks libsecret's `secret_service_get_secrets_for_dbus_paths_sync` for the first item's secret. Every call passes a null cancellable and a timeout of -1, and so does `secret_service_get_sync` in `shared_service`. A hung store therefore holds each call for D-Bus's own limit of 25 s. On failure `on_store` also retries once on a fresh connection, which adds more waiting. I also want to stop using libsecret's read function here, because libsecret 0.20 keeps each of its replies for good. So I'll call `GetSecrets` myself on libsecret's connection, in the session it keeps with the store, after `secret_service_ensure_session_sync`. Then I decode the reply with `secret_service_decode_dbus_secret`. A locked item is still left out of the store's answer, so it still reads as no token.

For the time limit, the obvious tool is the timeout argument of `g_dbus_connection_call_sync`. That only bounds one call, though, and a read makes several: getting the service, ensuring the session, the search, the secrets, and possibly all of them again on retry. The libsecret calls accept only a `GCancellable`. So I'll give each read one deadline of 2500 ms. A small RAII object owns a cancellable and a watchdog thread. The thread waits on a condition variable and cancels the cancellable if the read hasn't ended by then. The destructor marks the read as ended, notifies the thread and joins it. The thread is declared as the last member so that everything it touches already exists when it starts. Copying is deleted because the thread captures `this`. `on_store` takes the cancellable and skips the retry once the cancellable is cancelled, since the time is then up.

Writes and deletes don't get this deadline. Creating a default collection may put the store's password prompt in front of the user, and a write has to wait for that. The header for the token cache says reads run on a thread of their own so that such a write holds up no read. I'll still check that this holds where the reads are dispatched.

The multiple-item problem comes from `locate_key`. It reads the alias, searches every collection via `secret_service_search_for_dbus_paths_sync`, and picks the first unlocked, then the first locked, path inside the default collection. That is not the same choice reads make, which is the first item in `SearchItems` order. Writes and deletes also act on that one path only. I'll replace `locate_key` with one search, `find_items`, which reads, writes and deletes all share. It returns every matching path in store order, and an empty list when the default collection doesn't exist (unknown object or method, or no-such-object). A write then does one of two things. If nothing is found, it creates the item, and `default_collection` looks the alias up and creates the collection only when there is none. Otherwise it deletes every item but the first and then replaces the first item's secret. The deletions come first so that, if one fails, the token reads find is unchanged. A delete removes every item, and still reports NotFound when there are none.

Edge cases to handle: the cancellable is never reset, so a read that times out fails every later call it makes, which is intended. `find_items` must free the error it swallows. The path list from `g_variant_get` with `^ao` must be freed too.

Tests should pin down that three items become one after a write, that reads and `secret-tool` then return the new token, and that sign-out leaves zero items. They should also check that a read's traffic never carries the token in the clear on the bus. Another test should hold writes on the store's prompt and show that reads and network commands still answer promptly.